Looking up a plain module attribute such as `time.time`, `json.loads` or `json.JSONDecodeError` goes through the full generic getattr path every time, even for an ordinary module. These lookups sit on hot paths. They should be cheaper, and the behaviour Python code would see must stay the same.

Today `current_time` fetches the `time` module from globals and calls `PyObject_GetAttr(time_module, "time")`. The same pattern appears in the JSON helpers. For an exact module the generic lookup first walks the type's MRO, finds nothing on ModuleType or object, and only then reads the module dict. That work is wasted for names neither type defines. I am using the shared helper that goes with the protocol header, so this file only needs that include and a one-line swap. For an exact module it reads the entry straight from the module dict with `PyDict_GetItemRef`. A dict error returns an empty ref.

Subclasses, non-modules and missing names still fall back to `PyObject_GetAttr`. That keeps a module-level `__getattr__` and the AttributeError text exactly as they are. This is correct only because the names are never defined on ModuleType or object, and the helper's comment records that. A test should pin down that `time.time` is still found and called. If the `time` global is replaced by a non-module with its own `time`, that object's attribute must be used.